The include blocks and line wrapping across the dialog sources don't match. Some files split project and platform includes with stray blank lines or list them out of order. Continuation indents vary from file to file. The sources should follow one consistent formatting style so reviews show only real changes.

In this file the include block has a blank line after Tfr_acm_user.h. After it, platform/ui/NamedWidget.h sits ahead of FormDialogLayout.h and InputColors.h, so the list is not alphabetical. In serverCalls, the inner argument list of the P_ACM_USER_PASS_SET call is aligned under QStringLiteral, just inside the opening braces, rather than given a fixed continuation indent. The other dialogs show the same drift: mixed grouping and ordering of includes, and both aligned and fixed-indent wrapping. That points to one formatter style applied everywhere, not hand edits to each file.

I'll merge the quoted includes into one sorted run and keep the blank line before the angle-bracket Qt headers. I'll use a four-space continuation indent. Behaviour must not change: the same headers are included, and serverCalls returns the same procedure name with the user and password text arguments. A clean build, plus a check that the formatter reports nothing on a second pass, should pin this down. The other touched files get the same pass.